Every keyed RowUpdater queries information_schema.TRIGGERS when it is constructed, even when it is only used to find a row's key and never writes. That is a wasted round trip to the server each time. The trigger check should happen only when a write actually needs to know whether to read back.

Today the constructor sets readsBack_ at the end. It does this by calling hasTriggerBeforeUpdate(database, tableName) whenever keyed() holds, and that call runs a SELECT against information_schema.TRIGGERS through session_.idle(). An updater built only to find a row's key pays for this query and never uses the answer. I want the question asked once, at the first moment it matters. So readsBack() becomes a const accessor that fills a mutable std::optional<bool> on first call and returns the cached value afterwards. Because the query now runs later, the unquoted database and table names have to be kept as members, database_ and tableName_. By then table_ holds the quoted form. hasTriggerBeforeUpdate then loses its parameters and becomes const.

In tryWrite the condition becomes assignments.size() == 1 && readsBack(). That way a multi-assignment write never triggers the lookup either. An unkeyed updater still answers false, since keyed() short-circuits the check. A test should confirm two things. First, building an updater issues no trigger query. Second, a single-field write on a keyed table with a BEFORE UPDATE trigger still reads back, and the query runs only once across repeated writes.